The catalogue command and its driver sources disagree with what the driver manager actually uses. When drivers come from a Wine or Windows registry, drivers listed only under the current user's ODBCINST.INI are included, even though the driver manager looks only at the machine's. When they come from unixODBC, problems in odbcinst.ini that make the driver manager skip lines or the whole file pass silently. Writing the catalogue can also leave a stray ".new" file next to it on failure, is not synced, and does not keep the old file's mode. The catalogue should list only what the driver manager sees, report what it ignores, and be replaced cleanly.

Today `RegistryDrivers` loops over both `kLocalMachineRoot` and `kCurrentUserRoot`. For each root it finds SOFTWARE\ODBC\ODBCINST.INI, reads its "ODBC Drivers" list, and uses `FindInstalledDriver` to skip names it has already collected. A driver that appears only under the user hive therefore lands in the catalogue. The driver manager reads no user key for drivers, so the catalogue ends up offering drivers that a connection could never load. I will limit the lookup to the machine root. If either the ODBCINST.INI key or its "ODBC Drivers" child is missing, I return the empty list straight away. The loop that follows flattens out. I keep the `FindInstalledDriver` check so that a name listed twice still yields one driver, and I still collect only the String values under each driver's key. The comment should explain why the user hive is left out, so nobody puts it back.

On the unixODBC side, `SourceDrivers` calls `odbc::LoadInstalledDrivers()` with no arguments. That gives the caller no say over which file is read and no way to hear about lines the parser drops. The driver manager's rules are strict. Anything other than blanks and comments before the first section, including a byte-order mark, makes it ignore the whole file. Entries without a key are dropped, and the first of several same-named sections wins. A catalogue built from such a file should tell the user why a driver is missing. I will pass `odbc::OdbcinstIniPath()` explicitly, along with a callback that hands each warning to `PrintError`. The warnings go to the error stream and do not stop the run. A broken odbcinst.ini still produces whatever catalogue the driver manager itself would work from.

In `RunCatalogue`, the filter that drops Driver, Setup and UsageCount and any value containing a CR or LF uses `odbc::SameIgnoringAsciiCase`. I will switch it to the general `EqualsIgnoringAsciiCase`, which the new ini reading also uses, so ASCII case folding has one definition. Whether the odbc helper can then go away needs a look at its other callers.

The write itself is the larger problem. The current code streams into `target + ".new"`, checks only `flush()`, and then calls `fs::rename`. A failed rename, or a failed write after the file was opened, leaves the ".new" file behind. Nothing is synced, so a crash can leave an empty catalogue. The new file gets the default mode instead of the old one's. A fixed temporary name also means two runs can overwrite each other's half-written file. Rather than patch each of these here, I will call `ReplaceFile(MachineFileSystem(), target, ini.str())`. That is the shared routine for files that belong to us alone, such as the component registry. It locks the folder, writes a uniquely named file beside the target, sets its mode, syncs it, checks it, renames it and syncs the folder, and every failure names the file and the step. `create_directories` for the output folder stays in place before the call. The existing `<fstream>`, `<cstring>` and errno uses may become unused in this file; I will check before removing any includes.

Tests should pin down the following. A registry whose driver appears only under the current user yields no driver, while a machine driver is still listed once. A malformed odbcinst.ini, for example one with a stray line before the first section, prints a warning and does not abort the catalogue. Rewriting the catalogue keeps the old file's mode and leaves nothing beside it. The step-by-step failure behaviour of `ReplaceFile` belongs in its own table-driven test with a faulty file system, so the catalogue test only needs to confirm that the command goes through it.